A streaming ZIP reader sometimes has to learn the length of an entry's data descriptor without reading past it. Today the only way is to scan forward and try the forms. The reader wants the length worked out from the local header's extra field and the first descriptor word, so streamed archives can be parsed in a single pass.

The decoder as it stands, DecodeDataDescriptor, takes the bytes along with a length and two flags, which amount to a guess about the form. A caller reading a stream has nothing to base that guess on. The descriptor comes in four forms: with or without the signature, and with 32-bit or 64-bit sizes. That gives 12, 16, 20 or 24 bytes. The 64-bit sizes should apply when the local header carries a ZIP64 extra block, meaning header ID 0x0001. The signature is there when the first four bytes equal kDataDescriptorSignature. Trusting both inputs settles the length without guessing and without reading ahead. Any other extra field, for example a 0x5455 timestamp block, has to leave the sizes at 32 bits.

I'll add a function that takes the local extra-field bytes and the first descriptor word, and returns a description of the form with a length. Its extra-field walk needs to skip unrelated blocks and cope with a truncated one. The test should cover all four combinations: ZIP64 block or not, crossed with signature or an arbitrary word such as 0x11223344. The expected lengths are 16, 12, 24 and 20.